When the manual captures a panel while a measurement is running, the start button reads "Stop" and looks toggled on. The manual should always show the idle "Start" look, and the live button must come back exactly as it was afterwards.

In THDPanel, start() sets startButton to "Stop" and toggles it on, and deactivate() sets it back to "Start" and untoggles it. If the panel is running when the manual is built, the picture shows "Stop". I need a showManualState() override. It returns an empty function when not running, because nothing has to change then. When running, it records the button's current look with RememberedLooks, puts the button in the idle state, and hands back the restorer. The same text-and-toggle pair then exists in three places, so I'm folding it into showStartStopState and using that in start() and deactivate() too. That way the manual view can't drift from the real idle look.

The override only changes how the button looks. It must not touch running, the audio callback or the timer, otherwise taking a screenshot would stop the measurement. A test should show the button in its idle look while the manual state is applied, with running still true afterwards, and the original "Stop" look restored once the restorer is called. It should also show that an idle panel returns an empty function. The other panels get the same treatment.